The host-side names no longer say what the classes do. HostLink lists systems, libraries and fields for the window and the command line. HostListing holds the listing commands. The routing and system-name checks sit on HostConnection. The host layer should be renamed so each class name matches its job and later work stays readable.

This entry point includes host/HostLink.h and host/HostListing.h. It uses only HostLink::recordFormat, to reject an unknown --list-fields table before printing the usage text. Across the host layer I am renaming HostLink to HostLister, since it lists things and does no linking. HostListing becomes ListingCommands, HostSession becomes HostTables, and the job types become ProgramJob. The route and name checks move off HostConnection onto HostRoute, and routeFor/Route become forSystem/Kind. In main I only swap the two includes and call HostLister::recordFormat. The table list in the error text and the early exit stay as they are.

A plain rename with no forwarding aliases means every includer and caller has to follow. That includes the sign-on tests and the ODBC tests that build a link and call checkSystemName, and the listing commands that call recordFormat, setupNeededText and the library check. I will probably grep for every old name. The existing tests should still pass with the new names, and --list-fields with an unknown table should still give the same message.